The database driver types (CDBException, CDatabase, CRecordset, FileLock and related helpers) currently sit in a `platform` namespace, even though they belong to the spreadsheet component. They should live under `spreadsheet` so ownership is clear and callers name them consistently. The PCB workbook export code should also gain a namespace of its own.

Today the driver layer declares its classes in `platform`. That forces `WorkbookStorage` to forward-declare `CDatabase` and `FileLock` in a separate `platform` block and to qualify or `using`-import them. Callers also have to spell out `platform::CDBException`. I am moving these types into `spreadsheet` so the storage code can refer to `CDatabase`, `FileLock`, `FileLockError` and `SQLGetInstalledDrivers` unqualified. The header and test comments that mention `platform::CDBException` need the same update. The export function `ExportToPcbWorkbook` currently catches `platform::CDBException`, so it has to catch `spreadsheet::CDBException` instead.

I am also wrapping the export file in a `results` namespace, with the existing anonymous namespace nested inside it. Its declaration in the matching header probably needs the same wrapper, and any callers need a look so they pick up `results::`. I am not keeping a `platform` alias. That way stale references fail to compile instead of lingering. The tests switch to the new names. A useful check is that an unreadable workbook still throws `spreadsheet::CDBException` and leaves the file's bytes untouched.